When a profile file already contains everything a rewrite would put there, the rewrite should report success even if the file cannot be written. Today that only holds when the check happens before anything else. If another program holds the write lock, or the file's folder cannot be created, the call fails although nothing needed changing. Callers then see false errors and report failures that do not matter.

Right now `Rewrite` loads the file once at the top, runs `Changed` on it, and returns true if the result equals the current text. Only after that does it try `mkpath` and take the `QLockFile`. The early check is racy. Another writer that holds the lock may be about to bring the file into the wanted state. If it does that after our check but before our `tryLock` gives up, we still return `Fail` with "another program kept it busy". So the early exit does not cover the case where it matters most. My plan is to wrap the check in a lambda and run it again on each failure path. On a `mkpath` failure and on a `tryLock` failure I re-check, and return true if the file now holds everything.

The re-check does I/O, so I capture `errno` before calling it. The error message from `WhyNotWritable` must still describe the original failure, not whatever `Load` left behind. I drop the separate up-front call, because the failure paths now cover the read-only case. On the success path the lock-held flow probably rereads the file anyway. Tests should cover three cases: a lock held by another holder while the file already has the wanted values, which should return true; the same situation with a missing value, which should still fail with the busy message; and an uncreatable directory.